The simulated platform always reaches exactly what it is told, so there is no way to check how the host copes with real mechanical trouble. I want to be able to make an axis stall so it never moves, or stop a fixed number of units short of every target. Such an axis should still report the commanded target and report that it is no longer moving once it halts. This matters for exercising the host's fault handling and its error messages.

Right now platform_model::advance drives each axis's position toward target_, and moving() compares the position with target_, so an axis always arrives. A fault has to change where the axis stops without changing its commanded target. I'll keep target_ untouched, since target(axis) and the tests depend on it, and add a per-axis stop_ value that advance heads for and moving() compares against. I'll give the constructor the per-axis fault settings. That seems cleaner than bending target_ itself, which would report a target that was never commanded.

The stop point is computed when a move arrives. I'll do that in a helper, aim, which takes the current position as the start. For single-axis moves I aim only that axis and return right away. After the XYZ variants I aim every axis. A stalled axis stops where it is. A short axis stops short_by units short of the target, taken toward the start. If the distance is no more than short_by, it stays put and does not overshoot backward. I'll use std::abs on int32 values and clamp the result to a word.

Tests should check moves both up and down from 0, a stall in each direction, and a target closer than N. In every case the final position should match, moving_bits should be 0, and target(0) should keep the commanded value. The CLI also needs options to build these faults. Uploads that report stop_ instead of target_ probably need a look.